The PDF engine's memory of reusable forms is not bounded. A form placed on two or more pages is kept until the file ends, so a long document whose pieces repeat only a few times keeps growing. Memory should stay the same over ten thousand pages as over ten. A piece that comes back after being dropped must still be written again and drawn correctly.

Today `pageEnded` drops a form only when its `uses` is at most one and two pages have ended since it was made. A form used twice stays for good. So over a long run, grids that repeat now and then pile up with no limit. The counts never look at how recently a form was used, only at how often. I'll replace them with a single running placement counter. Each `place` stamps its form with the next value. After each page, if more forms are held than a kept number (default 256), I find the stamp of the kept-th most recent with `std::nth_element` and erase everything older. Stamps are unique, so exactly that many remain. A form still in use, such as a page frame, keeps getting restamped and is never dropped. A forgotten form that reappears is simply written as a new object. The ones already written stay valid where they were placed.

The header comment and test need updating. The test should run more pages than the kept number and check that the largest `size()` seen stays at or under it. It should also check that the frame is stored once. On the last page it should reuse the grid from the first page, which by then has been forgotten, and check that it is written again and drawn.